Finding a file inside a folder while ignoring the case of its name is implemented twice: once here and once in the database-opening code. The two can drift apart and give different answers for the same file. This lookup should behave exactly like the shared one.

Right now TrovaFile(cartella, nome) builds a QDir from the folder, using "." when the folder is empty. It returns the exact path if that is a regular file. Otherwise it scans the directory entries, including hidden and system files, and returns the first one whose name matches under UgualeTesto. If nothing matches it returns an empty string. The database-opening code probably has its own case-insensitive lookup that takes a full path, declared in AperturaDb.h. Keeping two copies means a fix to one, for example in how ties or hidden files are handled, never reaches the other.

My plan is to keep the folder-and-name signature, so callers such as ProgrammaOpenssl stay untouched. The body will join the folder and name, still defaulting to "." when the folder is empty, and hand the result to the path-based version. I still need to check that the shared version keeps the same contract: prefer the exact match, return an empty string when nothing is found, and compare names the same way UgualeTesto does. A test should pin down four cases: the exact name, a name that differs only in case, a missing file returning empty, and an empty folder resolving against the current directory.